Recommendation keys and daily-action ids are built by hand-concatenating strings in several engine files, such as "task:" + id, action_type + ":" + today, and today + ":" + slot. The same SQL that withdraws the newest completion event is also copied into both the task-reopen and win-reopen paths. When these copies drift, keys stop matching and undoing a completion can leave a stale event behind. Key formats and the withdraw-on-undo behaviour should each be defined in one place.

Right now skip_win in this file binds clock.today + ":" + slot as the daily_action id. The plan code has its own private win_id helper for the same string. The task code spells "task:" + id for rec keys in several places, and both reopen_task and reopen_plain_win prepare an identical DELETE. That DELETE removes only the newest 'complete' event for a rec_key, picked by ORDER BY at_ms DESC LIMIT 1. I'll move win_id, dated_key and task_key into a shared vocabulary header. Every caller will use those, including skip_win here, which drops its inline concatenation.

I'll add withdraw_newest_completion to this respond module, next to insert_recommendation_event, because that is where recommendation_event writes already live. It takes the caller's sql::Transaction rather than Store so it runs inside the undo transaction and prepares through tx.db(). When no completion exists, the subquery yields NULL and nothing is deleted, which is fine. I'll declare it in the header with a comment about withdrawing only the newest event. Tests should pin three things: complete twice then reopen leaves exactly one completion; reopen with no completion is a no-op; and the key strings stay byte-identical to the old formats.